When the interface runs in a language other than the engine's, status words and messages from the engine still appear untranslated. This happens both when folder preparation is refused and while a run is in progress. The dialog should show these engine texts in the user's language, so a localized interface doesn't mix languages.

Today the engine passes its texts as std::u16string. These include the status word and message from a prepare outcome that isn't Ready, plus the status and message text the worker posts through DialogSink. The dialog converts them with QString::fromStdU16String and displays them unchanged, so nothing runs them through the Qt translation machinery. I want one shared helper in the UI layer that maps a known engine string to its translated form and returns the text unchanged when it has no mapping. Every place where engine text enters the UI should call it.

The engine itself stays Qt-free. In organize(), I translate the displayed status word and message. refusalKind still receives the raw outcome.statusWord, so classification keeps working against the untranslated text. In DialogSink, translation happens before the thread check, so the same shown string is used both directly and when posted to the dialog thread. A test should confirm that a known engine text comes back translated under a loaded translator and that unknown text passes through unchanged.